The odds tool can tell me a game's overall return, but it cannot show the strategy behind that number. I want a new command, `dazzlewick-odds strategy GAME`, that accepts the same payout and coin options as the other commands plus `--lines N` and `--json`. It should walk every dealt hand the same way the return chart does and report how the best holds break down. Its weighting of suits and jokers must agree exactly with the return figure, so that the two results can never disagree on which hands count or how much each one counts.

Right now chart_return carries its whole dealing loop inline. It counts the deck from table.deck() and takes total as choose(n, 5). It works out how many jokers there are, which is n - 52 when the model is AsDealt and zero otherwise. Then it runs five nested loops over card indices, with the first card spread over the threads in steps of t. For each hand it builds a suit signature and skips the hand unless the four suits' rank patterns fall in non-increasing order. The weight starts at 24 times the dealt weight, C(52 - naturals, jokers), and is divided down over runs of equal suit patterns. Only after all that does it do the actual return work: pick the doubled table, take the Crazy Eights bonus, find the best hold from hold_values and add in hold_rows. Progress is reported from thread 0 through an atomic counter.

The strategy command needs exactly that enumeration, meaning the same suit-class representatives and the same weights, but it does different work for each hand. Copying the five loops and the weighting into a second function would leave two places to keep in step. Any later fix to the joker weighting would then risk the strategy report and the return figure quietly disagreeing. So I'm pulling the enumeration out into a header template, each_dealt_class(deck, model, threads, stop, visit, progress). It calls visit(thread id, cards, weight) for each class representative. It also returns whether the run finished without being stopped, which the new command can use.

I'm making it a template that takes the visitor as a forwarding reference, not a std::function. The visitor runs once per representative hand inside the innermost loop, so it should be inlined. Because the atomic progress counter now lives in the template, the header now needs <atomic>. I'm also folding the naturals count into the signature loop, since the signature already checks c[i] < 52, rather than keeping the separate dealt_weight lambda. The weight stays 24.0 times choose(52 - naturals, jokers), or times 1 when there are no jokers, and it is divided by run length in the same way.

In chart_return, what remains is the per-hand body, written as a lambda that indexes parts[id]. One detail moves. Part.rows used to be sized inside each thread's work function. Now the lambda runs once per hand, so the rows have to be sized once per part before the enumeration starts, or every hand would reset them. The Hand used for Check_Hand becomes a local inside the doubled-or-eights branch, since only that branch needs it. The stop check and the progress callback now come from the helper, and progress is passed straight through.

On edge cases: a thread whose id is at or past n simply does no work, the same as before. Thread ids given to visit stay below t, so parts[id] stays in range. When the run is stopped, chart_return carries on to sum whatever the parts hold, just as it did before. I'm ignoring the bool here and keeping that behaviour unchanged. The full-deck model still gets zero jokers and a weight of 1 for the natural cards.

A test should pin chart_return's win, bet, hands and per-row figures to their old values for a plain game, a game with jokers under both deck models, a double-up game and Crazy Eights. It should also check that the sum of weights from each_dealt_class equals the number of dealt hands: C(n, 5) when there are no jokers. With jokers under AsDealt, every hand in a 52-card deal is counted with its replacement choices instead. After that, the strategy command itself, along with its usage line and dispatch, can be built on the helper.